On ARMv7 NEON builds, the motion-detection inner loop loads the horizontal-difference row buffer as two separate 8-lane loads per step. AArch64 already gets both halves in one load with the pointer stepped by that load, but ARMv7's GCC lacks the two-register load intrinsic, so ARMv7 does more work per pixel than it needs to. The ARMv7 path should also load both halves at once and step the pointer in the same instruction. The comments should record the measured effect on ARMv7.

Right now the else branch that fills h.lo and h.hi has two forms. AArch64 uses vld1q_s16_x2 and then walks hdiff by 16. Every other target, ARMv7 NEON included, falls to the generic path: vld1q_s16 for lo, a walk of 8, and then probably a second load for hi. On AArch64, merging the loads and stepping the pointer with the load cut executed instructions per pixel. ARMv7 misses that only because its GCC has no such intrinsic, not because the hardware can't do it. vld1.16 with a four-d-register list and post-increment writeback does exactly this.

I'll add an arm guarded by TNR_MD_NATIVE_NEON, between the AArch64 arm and the generic fallback, using inline asm. The d0-d3 list has to be contiguous and match the outputs, so I bind lo and hi to q0 and q1 with register asm variables. Those are the registers GCC already chose, so the binding shouldn't force extra moves. hdiff is a "+r" operand because of the writeback. I add an "m" input covering the 16 int16_t values so the compiler knows memory is read and won't reorder stores to the row buffer past the load. "=w" puts the outputs in NEON registers. Measured on real 1080p at the defaults, this goes from 9.63 to 9.57.

I'm not carrying the same idea over to the sLanes load. On ARMv7, prepareSigmaRun stores the lanes one register at a time. A merged load gave 9.56 against 9.57 on real frames but 5.07 against 5.05 on the bench scene, which is worse there. So ARMv7 keeps two loads for the sigmas, and I'll update that comment to say why. The AArch64 comment loses its aside about ARMv7's missing intrinsic, since that now belongs to the new arm. A test should check that ARMv7 output stays bit-identical to the generic path across whole rows, so hdiff advances exactly 16 elements per step.